The function that lists the processes running a given executable can throw while it scans /proc, because processes start and exit during the scan. It should never throw; it should return the matches found so far. A throw here can abort whatever is checking for running instances.

Today processes_running passes an error_code to the directory_iterator constructor, so a failure to open /proc is already reported without throwing. The range-based for loop, though, advances the iterator with operator++, which has no error_code and throws filesystem_error when reading the next entry fails. /proc changes all the time as processes come and go, so an increment failure is plausible. The read_symlink call already takes its own link_error, so a vanished process is skipped there.

I am writing the loop by hand: construct the iterator with the shared error, compare against a default end iterator, and call increment(error). The loop stops once error is set. Catching the exception around the range-for would also work, but it leaves two error paths. The cost is that a failed step ends the scan early and returns a partial list, which I accept as better than throwing. Inside the loop, entry becomes an iterator, so the body uses entry-> to reach the path. No caller can inspect error, since it is a local variable of processes_running. A test should check that the current process's own executable is found and that no exception escapes.